SecretString::wipe clears bytes past the string's current size by writing through data(), which the standard string does not allow. It should zero all of the storage through well-defined access only. SecretBytes' comment wrongly mentions a `resize`, and should say its size is fixed at construction.

Today wipe calls sodium_memzero on m_text.data() for capacity() bytes whenever capacity is nonzero. std::string only permits writes within [data(), data()+size()), so touching the tail up to capacity is undefined even though the memory is owned. My fix is to first resize the string to its own capacity, which should not reallocate, so every owned byte becomes part of the string. Then I zero size() bytes and clear. I prefer this to zeroing only size(), which would leave old text past the end unwiped. The capacity-zero guard goes away: resize(0) and a zero-length memzero are harmless.

wipe stays noexcept, which relies on resize to capacity not allocating. The SecretBytes comment also needs fixing, since it describes growth through resize. A test should append text, call wipe, and check that the string is empty and data() keeps the same pointer.